Transition commands (screen fades and similar) do not wait while a choice window is on screen, because nothing in the runtime records that the choice window is open. They should hold off until the choice is closed, so that a transition never runs over a visible choice.

Game_ChoiceWindow today sets its `active` field directly to 1 or 0 in four places: in Clear, twice where it opens the choices in Update, and where Update closes the window. Nothing outside the window learns about that state. The transition commands are meant to wait while a choice is showing, so they need a runtime-wide flag they can read. I am putting the write in one place: a private SetActive that stores the value in `active` and sets GameRuntime.choiceWindowOpen to value != 0. Every assignment to `active` goes through it. Any value other than zero counts as open.

I prefer this to having the transition commands reach into the choice window, because the flag stays correct for each path, including Clear and the close branch guarded by `active != 0`. The transition commands probably still need a check that they actually wait on choiceWindowOpen. A test should open a choice, confirm the flag is true, then clear or close the window and confirm it is false.